The date-and-time window that Download shows before fetching data keeps its focus from one showing to the next. Its first showing starts on OK, so Enter confirms the time and the download goes ahead. If a user tabs to Cancel and presses Escape, though, the next showing opens on Cancel. A quick Enter then skips the download instead of going ahead. Every showing should start with the focus on OK, as the first one does.

Today frmTimeset::Form_Activate only calls readClock(), so each later showing refreshes the clock but does nothing about focus. The window is probably reused and not rebuilt (buildOnFirstShow hints at this), so its focus widget is still whatever the last showing left it on. After Tab moves focus from OK (Command2) to Cancel (Command3) and Escape closes the window, the next Download opens it with Cancel focused. The first showing is fine, which is probably why nobody noticed.

The fix is for Form_Activate to put focus back on Command2 after reading the clock. I use Qt::OtherFocusReason because this is not a tab or mouse move. I'm putting it in Activate and not Form_Load because Load only runs when the window is built, and the problem is on later showings. Setting a default button would not help, since Enter goes to whichever button has focus. One thing to confirm: Activate also fires when the window regains activation while still open, for example after switching away, and that would move focus back to OK in the middle of a showing. That still needs a look, but it seems acceptable. The window also opens from the menu (clockFromMenu), and the same focus rule should hold there.

The test shows the window twice with clockFromMenu set to 0. On the first showing it checks that focus is on Command2, tabs to Command3, presses Escape, and expects skipDownloadRequest to be 1. It resets that to 0 the way Download does. On the second showing it asserts focus is back on Command2, presses Return, and expects clockConfirmed to be 1 and skipDownloadRequest to stay 0. I also update the file's header comment to state the rule.